The wave description mishandles two legitimate shapes. An old-style 14-byte fmt chunk carries no bits-per-sample field, so it should be described without bits. A file with more than one data chunk should be timed by the first data chunk, not by a later one.

The DescribeWave cases cover a truncated fmt chunk, an unknown format tag and a file with no fmt chunk. None of them covers a 14-byte fmt chunk, which ends after block align and has no bits field. None has a second data chunk either. I suspect the reader either demands 16 bytes or reports bits from outside the chunk. It probably also lets a later data chunk replace the first. The sound is the first data chunk, so anything after it should not change the duration.

I will add two cases. The first is a mono 8000 Hz PCM fmt chunk of 14 bytes with 8000 bytes of data. It should read "PCM, 1 channel, 8000 Hz, 1.000 s", with no bits part, so the duration has to come from the byte rate. The second is the existing pcm header followed by 17640 bytes of data and then a 4-byte data chunk. It should still read 0.100 s. The reader needs a look to make both cases pass.